Each outstanding-balance window and ledger window builds its configuration through a static factory named Spec that returns a "...WindowSpec" value. The name reads as a specification rather than the setup it actually is. Rename this uniformly across all such windows so the code reads consistently.

In this header, TFmTotalBiz and TFmTotalBizSupp each declare a static Spec() returning OutstandingWindowSpec. The constructor passes that value to TFmOutstanding. The value holds the objectName, caption, fields, grid titles and similar per-window settings. The same pattern appears in TFmTotal, TFmTotalSupply and TFmTotalYong, whose shared defaults come from againstLedger. The ledger windows TFmCarAcc, TFmCarYong and TFmCarSupply follow it too, using LedgerWindowSpec and TFmLedger. I want the type and the factory to read as "setup", so every declaration becomes static OutstandingWindowSetup Setup() or static LedgerWindowSetup Setup().

This is a pure rename, and nothing about what a window configures changes. The definitions and constructor calls must change together with each header, or the build fails. The struct types themselves also need renaming where they are declared, probably near TFmOutstanding and TFmLedger. I still need to check for any other uses of the old names. No behaviour test is needed. A clean build, and the windows opening with their usual captions, confirm the change.